The app window opens with the platform's default icon even though the project ships an icon at icons/32x32.png. The window should show that icon. A missing or bad icon should never stop the app from starting; it should just fall back to the default.

The header currently exposes generated_context() and content_security_policy(), and the context carries only page assets. Nothing gives the window layer an icon, so the window probably gets none. My plan is to have the page-asset build step (tools/pack_assets) embed icons/32x32.png as raw bytes, and to expose them as a std::span<const unsigned char>. That span is empty when no icon was packed. A separate decode_window_icon function turns the PNG into a platform::Image of RGBA rows. I keep embedding and decoding apart so that the decoder can be tested against arbitrary byte spans. It also keeps decoding out of the read-only context build. The header needs <cstdint> and <span>.

The decoder returns std::nullopt instead of throwing. That covers an empty span, bytes that are not a PNG, truncated data, and sizes that are not sensible (zero, or too large). The caller then just skips setting the icon. Tests should pin down several things. The embedded bytes should decode to a 32x32 image with the expected row layout. Garbage, empty and truncated input should all yield nullopt without throwing. The window setup code that calls these still needs wiring.